When I switch to the dark theme, the toolbar's text buttons (such as the default-colours and calendar buttons) keep dark text on a dark bar and are hard to read. Switching back to light should not leave them wrong either. Every widget should follow the theme's palette when the theme changes, so the toolbar stays readable in every theme.

WindowTheme::applyToApplication switches to the desktop style and palette, or to Fusion with darkPalette() or the style's standard palette, through QApplication::setStyle and setPalette. That is enough for plain widgets. A widget with its own style sheet, though, keeps the palette it had when its sheet was last applied. The toolbar buttons have style sheets, so their ButtonText stays dark. Setting an application-wide sheet or re-applying each button's sheet by hand would tie the theme code to particular widgets. A better fix is to walk QApplication::allWidgets() after every palette change and re-apply any non-empty style sheet. I clear it first, because setting the same string again probably does nothing. Both branches need this call, the desktop one and the Fusion one, before they return. Widgets with no sheet are skipped.

The workspace test should check that the buttons' ButtonText has a contrast ratio of at least 4.5 against the window colour on dark. It should then switch to light and check the default-colours button's contrast there.